The command-line parsing shared by `run` and `batch` is too lax and its messages are poor. A forgotten value silently takes the next word, so `--games --rate 5` sets games to "--rate". Stray words after the options are only reported as unknown options. Control characters and broken bytes are echoed raw into error messages, and text values are never checked for UTF-8. Errors come back as bare strings. I want strict parsing that needs full option names, refuses an option or --help used as a value, and rejects leftover arguments. Each refusal should be one clean line that names the option and lists the allowed ones.

Today `ParseOptions` walks `args` against an `OptionTable` of name/pointer pairs. It splits "--name=value" at the first '='. A flag given a value is refused, and an unrecognised word gets "unknown option '…' (see --help)". A value option without '=' consumes the next word whatever it is. That is the core bug: `--seed --help` or `--games --rate 5` quietly stores an option name as a value. The same loop also reports a plain positional word as an unknown option, which is misleading. Every message pastes the user's raw text in, control characters included. The results are strings rather than the `Status` the engine uses elsewhere.

I'll replace the table of pointers with a declarative `OptionSpec` list (name plus kind: flag, text or path) and collect results into a `ParsedOptions` map and set, with the last value winning. Callers then build their inputs from that. `RunInputsFrom` fills `RunInputs` from the window's defaults and leaves the seed as text for later reading. `ReadCount` and `ReadSeed` leave this file. The counting check probably belongs with `batch`, which is the only user of `--runs` and `--threads`. The seed reading needs a look wherever `RunInputs` is consumed. Both commands' option tables and their help handling have to move to the new interface.

For the scanning itself I'll use `getopt_long` rather than patch the hand loop. It already handles "--name value" and "--name=value", missing values (with a ':' right after the '+' in the optstring) and flags given a value. The leading '+' makes it stop at the first non-option, so leftovers can be refused as "unexpected argument". It needs care in three places. It keeps global state, so I set `optind = 0` before each call, which glibc treats as a full reset, and `opterr = 0` to silence its own messages. It accepts unique abbreviations, so I look up the word getopt just consumed (the index before the call) by exact name and refuse anything that doesn't match. Both an unknown word and an abbreviation lead to an "unknown option" line that lists the command's options. A '?' on a known flag means a value was attached, so it becomes "takes no value".

After getopt hands back a value, I refuse it if it is `--help`, `-h`, or the name of one of this command's options. Text-kind values must pass `IsValidUtf8`. Path values stay raw bytes, since file names need not be UTF-8. `Escaped` renders anything shown in a message on one line. It keeps printable UTF-8, writes \n, \r and \t, and writes other control characters, C1 codes and undecodable bytes as \xNN.

Empty values like "--games=" are no longer refused here. They pass through as "", and the per-value readers have to reject them. I'll make sure they do. `AsksForHelp` has to mirror the parser. It skips the word after a value option given without '=', so `--seed --help` is not a help request, and the parser then refuses it as needing a value.

Tests should pin these cases:
- A value option followed by another option is refused, as is `--seed=--help`.
- An abbreviation such as `--gam 5` is refused.
- `--setting-changed=1` is refused as taking no value.
- A trailing positional word is refused as unexpected.
- A control character or a bad byte in an unknown option is escaped in the message.
- Invalid UTF-8 in a text value is refused while a path value keeps it.
- When an option is repeated, the last value wins.
- Two parses in a row give independent results.
- `AsksForHelp` is true for a bare `-h` and false when --help sits as a value.